The text setters in TextView, TextField and Label each update two pieces of state and want one notification if either changed. They join the two `change` calls with a bitwise `|` on bools, which compilers can warn about, and whose order of evaluation is unspecified. We want these setters to build cleanly, keep updating both fields, and still notify once.

In `TextView::setFont` and `setTextColor`, the code calls `change(font_, chosen) | change(text_, std::move(restyled))`. It calls `textDidChangeLayout()` when either result is true. Bitwise `|` does evaluate both operands, which is needed. But the two calls are unsequenced relative to each other, and the form probably trips a bitwise-on-boolean warning. The obvious fix the warning suggests, `||`, would be wrong here. It short-circuits, so when the font or colour changed, `text_` would never be restyled. I'll store the first result in a local `changed`, `|=` the second into it, then test it. Both calls then run, always in a fixed order (the style field first, then `text_`).

Behaviour otherwise stays the same: at most one `textDidChangeLayout()`. The same pattern appears in the `TextField` setters and in several `Label` setters (text, attributed text, font, colour, alignment, line break mode), so I'll rewrite all of them the same way. A test should check two things. Setting a new font or colour updates the attributes on the text and notifies once. Setting the same value again does not notify.